When the helper's password changes while a movie list is still on its way, the list that was asked for with the old password can be refused only after the new password has been typed and accepted. That late refusal must not log the remote out or disturb its state: the remote should stay logged in, show "Connected", send no further login-changed notice, and fetch the next movie list normally. A refusal tells us only that an old password is wrong. Treating it as a judgement on the current password drops a working login for no reason.

Remote probably treats any 401 as meaning the current login has failed. It clears authed, posts Remote::AuthChangedNotification, and changes its status. In the usual case that is right, and loginRightAndWrongPassword relies on it. It goes wrong when the refusal answers a request sent before setPassword was called. The 401 then arrives after the check with the new password has already succeeded, so the remote would throw away a valid login. I want to tie each reply to the password that sent it, for example with a counter or the credential stored on the request, and ignore a refusal whose password is no longer current. I prefer this to ignoring 401s whenever the remote is already logged in, because that would hide a real password change on the helper. Comparing reply times would also be worse, since it depends on timing and not on what the refusal is about.

The edge that matters is a refusal of the password that is current right now. It must still log the remote out exactly as before, so loginRightAndWrongPassword and logoutForgetsThePassword have to keep passing. The Remote code that handles replies still needs a look to find where a 401 turns into the logged-out state.

The test makes the order of events certain. A SampleHelper fault on "movies" replaces the answer with a 401 after 1500 ms, once. After that first request has gone out, the test changes the helper's password, then sets the new password on the remote and waits for a 200 and for authed. It records how many auth notifications have arrived. Once the remote settles, it finds the refused "movies" request in the request log and checks that it was answered after the last request. It then checks that authed is still true, the status is "Connected", and the auth count has not moved. A final updateMovieList must come back with a 200. The new slot also has to be declared in the private Q_SLOTS list.